When a value box has text margins set, its partial repaint of the text strip ignores those margins. The strip it clears and redraws then lands in the wrong place, and the screen no longer matches a full repaint. The strip should respect the box's text margins, and the test should cover boxes with and without margins.

SetBoxTextInInk works out the room QLineEdit clips its text to with BoxTextRoom. For Latin text that is vertically centred, it then finds the line inside that room. It never subtracts box->textMargins(), yet QLineEdit places its text inside those margins. A box with margins would therefore get its strip repainted where the text does not actually stand. I'll shrink the room by the box's textMargins before using it. When the margins are zero this leaves the room as it was, so boxes without margins keep their current behaviour.

The existing test, boxLeavesTheScreenAsAFullRepaint, only builds a box with no margins, so it can't catch this. I'll turn it into a data-driven test with two rows: the panel's plain box, and a box with margins of 6 on the left and 5 on top. The build lambda will capture the margins and apply them to both the box under test and the reference, so the comparison stays like for like. Separately, m_notGlyphs only ever records presence, so I'll make it a QSet instead of a QHash of bools.